Two checks ask whether another slot of the current module already holds a code: one against the local cdsPYX rows and one against the rows the server holds now. Each repeats the same slot-walking loop. Keep one copy of that rule so the two checks cannot drift apart.

Right now CodeIsUnique and CodeIsUniqueOnServer each repeat the same loop. It reads the firmware, the slot step and the selected index. It walks SlotCount slots and skips the selected one. For each other slot it looks up the code stored at ActionNr 23 + j * step, and it returns false when that code is non-empty and equals Code. The only real difference is where the stored code comes from. CodeIsUnique locates the row in cdsPYX and reads DataName, skipping the slot when Locate fails. CodeIsUniqueOnServer looks the ActionNr up in a QHash from serverRowsOf.

I will pull the loop into a private member, NoOtherSlotHolds, which takes a std::function mapping an ActionNr to its stored code, with an empty string meaning "no row". A failed Locate then returns an empty QString. An empty stored code never matches, so it has the same effect as the old continue, and QHash::value already gives an empty string for a missing key. The header needs the declaration and probably <functional>.

CodeIsUnique still turns off filtering on cdsPYX before it looks anything up, and that must happen before the lambda runs. Locate also moves the cursor of cdsPYX, as it did before.

Tests should cover these cases for both sources:
- a duplicate in another slot returns false
- the selected slot is ignored
- a missing row counts as free
- an empty code never counts as a clash